Creating a folder and the missing folders above it fails on Windows when the path is written in extended form (\\?\C:\…) or as a network share (\\server\share\…, \\?\UNC\server\share\…). The part of the path that names the drive or share is treated as a folder to make, and the system refuses it as a name. Making the missing folders should work for any form of root. Refusals should still carry the system's own reason.

Today CreateFolders walks the target's components from the top down. It appends each one to `made`, skips any prefix that has no relative path or is already a directory, and calls CreateDirectoryW or mkdir on the rest. The trouble is that how fs::path splits a root depends on its form. For an extended or UNC path, a prefix such as "\\?\C:", or the share level of a server path, probably counts as having a relative path without being seen as a directory. The loop then tries to create it, the system rejects the name, and the whole call returns false even though the drive or share is there.

I would rather not teach the loop about every root form. Instead I walk upward: start at the target and step through parent_path while the level still has a relative path and is not a directory. Each such level goes into a vector, which I then create in reverse, shallowest first. The climb stops at the deepest existing folder, so no root of any form is ever touched. Creation still uses the system's own call per level and reads LastFileError, so a refusal keeps its precise reason. A file sitting in place of a level still yields "already exists". If a create fails but the level is a directory by then, another process made it meanwhile and I clear the error and go on. This needs `<vector>`.

Tests should cover a nested folder under a \\?\ drive path on Windows, and a share path if one can be reached. They should also check that a file in the way still gives the system's "already exists" text, and that an existing target returns true with nothing made.